Several test files each define their own identical helper that builds copy settings for a rectangle (both ends inclusive), a destination offset and an altitude shift. Keep a single shared definition, so the tests can't drift apart and new tests can reuse it.

In this test file, the fixture class has a static member Rectangle. It takes minX, maxX, minY, maxY, offX, offY and offZ and returns a CopySettings with only those fields set. At least two other test files carry free functions with exactly the same body. The duplication is the whole problem: three copies of one builder. I'm moving it into the shared kestrel::test support code, declared in the header next to PatternBytes, with a comment saying the paths stay empty. Each file then pulls it in with a using declaration, the same way it already pulls in Bytes, PatternBytes and TempDir.

One file probably also needs to include the map_fixture support header. Once the static member is gone, the unqualified calls in this fixture should find the free function through the using declaration. Overload resolution is unchanged, so all existing tests should still compile and pass without edits. No new behaviour needs testing.